The read-aloud test, which starts with no selection, checks word highlighting too loosely. It compares the words sampled from the playback loop against the text, so a selection lasting less than one playback step can be missed. Nothing checks that each reported word range matches what is actually selected. The test should record every selection as it is announced and confirm it matches the editor's selection.

Right now the test counts `wordShown` emissions with a QSignalSpy and then checks `shown`. That list is built elsewhere in the fixture, probably by sampling the selection during playback. If the controller selects a word and moves on within one step, `shown` never sees it. The join-and-compare check could then fail even though the feature works, or pass without proving that each emitted range was really selected. The count check only requires the spy to have at least as many signals as `shown` has entries, and that says little.

I'll connect a lambda directly to `SpeechController::wordShown`. For each (start, end) it asserts that `rig.selected()` equals `text.mid(start, end - start)` and appends that slice to a local `selected` list. Checking at signal time ties the signal to the real selection state. To do that I hoist `text` above `setText` so both use the same string. The in-order coverage, the "The " first word and the at-least-7 count now apply to `selected`. I keep the check that `shown.front()` is "The ", so sampling is still exercised, and the `Vm == -1` check stays as it is. Grouped short words still pass, because spaces are stripped before comparing.